The window tests can't yet walk through a fresh reader's import of texts. That path types file names into Qt's own file dialog, which opens modally inside another modal dialog. Tests need a way to type text, Arabic letters included, into a widget and to act on a named modal dialog while the code that opened it waits, so the import path gets covered end to end.

The test support header declares helpers such as showWith, reciteTwoVerses and postClick. None of them can reach a modal dialog. Once a dialog's exec() starts, the test body is blocked until the dialog closes. So the work has to be queued before the dialog opens and run from inside its event loop. I'll declare whenModal, which takes the dialog's objectName and a std::function, hence the new functional include. It polls QApplication::activeModalWidget on a timer until it finds a visible modal with that name. With a limited number of tries, a missing dialog doesn't hang the test. If the tries run out while some other modal is up, that modal is closed so the run can go on. Calls can nest, which the import test needs for its file dialog inside the import dialog.

For typing, QTest::keyClicks builds key codes from characters, and I'm not sure that handles non-ASCII text. typeInto sends each character as its own key event with its own text. ASCII characters get a matching Qt::Key, and anything else goes out as Qt::Key_unknown with the character as text. The test turns off native dialogs so these controls exist on every system. It should check that typed paths land in the file name field and that the imported texts then read and search.